Two POS sales windows open under the same login currently share one current sale. Both list, hold, pay and clear each other's lines and show the same sale number. Each window should work only on its own lines. Lines left behind by a window that closed without settling them should be taken up by the next window of that login, so no sale is lost.

Today PointOfSaleWindow works on lines keyed only by operator name and number. In prepare() it calls CurrentSale::nextNumber with the operator code and then lineIds(db, m_op, number). enterGoods, removeLine and clear all take the database and m_op. HeldSalesDialog likewise reads and deletes by the operator name from the Context. With this keying, two windows of one login compute the same number and see the same lines, so one cashier's hold, pay or clear reaches into the other's sale. The operator is not a fine enough owner.

I want each window to be one till with its own owner token, stamped on the lines it makes. The window will own a Till built from the database and session and hold it in a std::unique_ptr, which only needs a forward declaration in the header. The CurrentSale, HeldSales and save calls will take the till instead of (db, op). prepare() will use a take-up that returns the number together with the lines orphaned by a dead till of this login. HeldSalesDialog will take the Till in its constructor and list only held sales that no other till has resumed.

Tests should cover several things:
- two tills of one login never share a number or lines;
- lines left by a dropped till go to the next one;
- a held sale resumed by one till is hidden from the other;
- deleting a held sale waits for a concurrent payment.

The consistency check should also stay clean after each of these.